The search window ("Searching Subfolders") exposes its raw widgets: the folder label, the depth bar, the start-folder text box and the start timer. The setup form, the benchmark and the search tests all reach into those members by their unclear designer names (Label1, Search_Bar, Dir_Txt, Trigger_Timer). That ties every caller to the window's internals, so renaming or reworking a widget breaks code far away. Callers should hand the window its start folder through a proper call. Tests should reach the widgets through readable, intent-named access, the way the menu and setup windows are already driven.

Right now Search_Frm's widgets are effectively public. Setup_Frm::Run_btn_Click loads the search form and writes the chosen folder straight into search->Dir_Txt with setText before wiring up showSettings. The benchmark's searchWindowWalk does the same with the tree path. Before that it switches off search->Trigger_Timer so the start timer can't fire while the window waits to be exposed. The search tests read Dir_Txt, Search_Bar, Label1 and Trigger_Timer directly, and the Watch helper installs paint filters on Label1 and Search_Bar. The names tell a reader nothing, and every caller depends on the form's layout.

Production code only needs one thing: to give the window its start folder. That belongs on the form itself as a small setter, so the setup form and the bench both call search->setStartFolder(...) and stop touching the text box. I'm not adding a public accessor for each widget. That would keep the same coupling under nicer names, and production code has no business with the depth bar or the label.

Tests do need to look at the widgets: geometry, accessible names, the bar's maximum and value, the label's painted text, whether the timer is enabled. The test suite already has MenuDriver and SetupDriver, so the consistent move is a SearchDriver built from a Search_Frm pointer. It names things by what they mean: folderLabel(), depthBar(), startClock(), and startFolder() returning the current folder text. Tests and the bench build it on the spot, SearchDriver(search).depthBar(), so it should be a thin, cheap wrapper holding only the pointer. How it reaches the private widgets, by friendship or by object lookup, still needs settling when I write it. Either way, only the driver knows the real member names.

The bench is a special case. It must still disable the start timer before waiting for exposure, and the order matters: disable first, then qWaitForWindowExposed, then set the folder. That is why the timer is reachable through the driver there instead of being hidden completely. Watch keeps a pointer to the label and compares it with the object in its event filter. The driver must therefore return the same QLabel instance each time, not something rebuilt. Otherwise the paint check never matches and paintedLabels stays empty.

Besides the form and the two callers, the remaining work is the driver itself and switching every test access over. Once nothing outside reads the widget members, the form can probably make them private. That is the real payoff: any later slip fails to compile instead of silently coupling. Other users of these members elsewhere in the project still need a check before they are hidden.

The existing tests should keep pinning the same facts through the new access. The start folder shows the chosen root after setup runs. The bar starts at maximum 100 and value 0. Its geometry is 6,21,400,16 with accessible name "Directory Depth". The label's description is "Current Directory". The start timer is enabled on a fresh window. While a walk is held, the label shows and paints the current folder, with the bar reported at 1 of 1. If all of these pass unchanged, the refactor has preserved behaviour.